Copying a downloaded package to a device folder sends whatever file sits in the archives folder, even if it is damaged or has been replaced. The package should be checked against the catalogue's expected hash before it goes to the phone. If it fails, it should never be copied, and the user should see a file error that names the mismatch.

CopyToDeviceFolder walks the selected rows and asks for confirmation when copyConfirm is set. For each local path, it rejects anything that is not absolute, has an unsafe device name, or is not a regular file, reporting a "local file missing" file error. Everything else goes straight to DevicePutFile. Nothing compares the file's content with what the catalogue expects. The FileManager::CopyToDevice path has the same gap. I'm passing an ArchiveChecks into both entry points and calling Verify(local) after the existence check and before DevicePutFile. A non-empty result becomes a Failed outcome whose text is a StatusFileError naming the package, so the phone never receives the file. The checks are passed in as a value the caller builds with FromQueue from the catalogue, rather than being looked up inside. That keeps the device code independent of the catalogue's thread and lets tests pass empty checks.

The existing tests need the extra argument, and with empty checks they should behave exactly as before. A new test should set up a package whose expected hash differs from its content. It should confirm the copy stops at that row with Kind::Failed and a "File error: NAME: SHA256 mismatch…" status. It should also confirm the device folder keeps its older file.